The discipline and elevation fields expect adjustment coefficients, but today users must already know the values or look them up in a printed table. They should be able to pick from the discipline (专业调整系数表) and elevation (高程调整系数表) coefficient tables directly from the input box. The range field should also explain its expected input on hover, so that fewer bad entries are made.

Today the MainWindow constructor builds the widgets and then calls SetFocusOrder and SetBuddies before it creates the WidgetControls and wires the events. Nothing attaches any help to the line edits. I want a third setup step, AttachInputAids, declared next to the others in the header. It runs after the buddies and before the controls are created and WireEvents runs, so the aids exist before the event wiring. For the discipline and elevation boxes I hand the coefficient rows from calc/coefficient_tables.h to CoefficientList::Attach with a readable table title. The titles are Chinese literals, so I convert them with QString::fromUtf8. A small local array of box, rows and name keeps the two cases together and avoids copying the same code twice. The range box only gets a tooltip taken from kRangeHint.

Each lookup goes through Lookup<QLineEdit> and is checked for null. If a role is missing or is not a line edit, the step is skipped without a crash, the same way SetBuddies handles its labels. The list is probably a popup, which depends on window focus. So the test fixture should activate the window and wait until it is active before it opens the list. A test should check that both boxes open their table and that a chosen row fills in the box. It should also check that the range tooltip matches kRangeHint.